Today a conversion can only write its output to a file, and if a file of that name is already there it is always replaced. Users want two things. The first is a way to ask that an existing output never be overwritten, so the run fails with a "file exists" error and the old file stays as it was. The second is a way to send the converted bytes to standard output, so they can be piped elsewhere. Keeping a file must hold even when the file appears partway through a conversion, not only when it is there at the start.

At present ReplacingOutputFile takes only a path. It writes into an unnamed or temporary file, and Commit renames that file over the target, which always replaces whatever is there. Nothing else can receive output, so a conversion has no way to stream to stdout. I will add an ExistingOutput choice (Replace or Keep) to the constructor, defaulting to Replace so current callers do not change. I will also add a small OutputFile base class with a virtual Write. ReplacingOutputFile and a new StandardOutput class both implement it, so that RunConversionTo can take either one.

For Keep, checking at construction is not enough, because a file can appear while the conversion runs. So Commit itself must refuse to replace. On POSIX, when linking the unnamed file reports EEXIST, Commit raises FileExists instead of falling back to a temporary name. The fallback path uses renameat2 with RENAME_NOREPLACE, and where that is missing it uses link followed by unlink, which never replaces either. On Windows, ReplaceIfExists follows the mode, and an "exists" error marks our handle for deletion so the kept file stays. NameIsTaken uses lstat, so a dangling link still counts as taken.

StandardOutput writes directly to the stdout descriptor, loops over short writes, retries on EINTR, and names "standard output" in its error. On Windows, stdout probably needs binary mode. Callers in the batch code also need work: the written-set has to track names as well as identities, because a dry run or stdout run leaves no file. Tests should check that Keep raises FileExists both at construction and when the file appears before Commit, that the existing file is left untouched in both cases, and that stdout receives exactly the same bytes as the file would.